The snapshot the program takes "before a change" does not reliably hold the state from before that change. Today the snapshot reads the show database file on its own connection, on a background thread, some time after it is requested. The program's change goes ahead at once. So when a user deletes commands from a show, the backup meant to protect them may already be missing the deleted rows. A snapshot asked for before a change must hold the database exactly as it was at that moment. The request must stay cheap enough not to stall the program.

At present TakeSnapshot runs entirely on the worker thread that BackupService::startNext creates. It opens a connection of its own, named by `connectionName`, and reads the database file. The header says as much: the database is read on a connection of its own, never the program's. So a snapshot only holds whatever the file contains once the thread gets to it. Nothing orders that read against the program's next statement. A delete issued right after snapshotBeforeChange can land in the file before the copy is made, and the snapshot then lacks exactly what it was meant to keep.

The fix has to capture the pages at request time, on the thread that owns the program's connection. The cheap way is SQLite's online backup from that connection into a `:memory:` database. It is ordered with the program's own writes, because it runs on the same connection before the next statement. Copying the file with QFile at enqueue time would block on disk I/O on the service's thread. Holding a read transaction open on a separate connection would risk stalling writers. I'll add a small owning type around a `sqlite3*`, with constructors from the open connection (via the driver handle, checked to be "sqlite3*") and from a file. It gets a writeTo that backs the copy up into a new file and syncs it. TakeSnapshot gains an optional shared_ptr image and falls back to reading the file when it is null, so existing callers and tests keep working. The image is const and shared, so the worker only reads it. The in-memory connection is created on one thread and used on another, which should be fine in SQLite's default serialized mode, though I'll double-check the build's threading setting.

Edge cases: the program's connection may be closed, or open on a different file than `m_paths.databaseFile`. In enqueue I'll only take the image when OpenDatabaseFile matches the configured path, otherwise leaving it null so the file is read as before. Restore jobs also pass through enqueue, and their snapshot of the present state benefits the same way. I'll release the image in finishJob so the memory isn't held between jobs. The header then needs `<memory>` and a forward declaration of `sqlite3`. The comment also needs updating to say which part uses the program's connection.

The test should call snapshotBeforeChange, immediately delete rows from CommandsForShow, and then wait for idle. It then compares the rows in the snapshot's DB.mdb with the rows read before the request. The existing coalescing assertions, one snapshot taken for several requests within the window, should still hold.